The engine now takes HasKey axioms over object properties, but the text ontology format used in tests cannot write them. Tests therefore cannot state a key directly. The format should accept a key form: a class expression followed by its key roles, meaning HasKey(E (r...) ()).

The TextOntology parser reads each form by its keyword and calls the matching ElInput builder, for example role() then expr() for "range". ElInput now has has_key(cls, roles), which takes one class expression and a span of role indices. The Normalizer and validate both handle the HasKey kind. Only the text front end is missing. I am adding a "key" branch that reads expr() for the class and role_list() for the roles, then passes both to input.has_key. I am reusing the existing role_list helper so role names are numbered in order of first use, like everywhere else. I am also adding a line to the grammar comment at the top of the file.

The number of roles is open-ended. validate sets want_roles from ax.role_count, so an empty role list probably passes through, and its meaning still needs a look. I will check that role_list returns something that converts to std::span<const uint32_t>. A test should parse something like (key A r s) and confirm that one HasKey axiom holds the class and both roles in order. It should also cover the DL-safe merge: two named individuals of A that share named r and s values are one.